Failures in loading or saving the favourite filter names, and in building prefetch files, are reported from deep inside the registry and prefetch code, which are handed the host to show their own messages. The stats page should instead receive these outcomes and show them the same way the rest of the program now does. Then the reset and manager actions, and the prefetch toggle, show failures consistently, and the library code stays free of UI.

Right now the stats page's command bindings call the registry directly. "FiltersReset" runs EnableAll and then SaveNames(env, namesFile, true, false, &host). "FiltersManager" calls SaveNames with the same arguments after the dialog closes. The prefetch toggle calls FullSets().BuildAll and throws away the result. Elsewhere, SaveNames and LoadNames no longer take a host. They return a status that callers pass to Report(host, ...), and BuildAll's result is reported the same way in Initialise. So the page has to change with them.

For the toggle I'll just wrap BuildAll in Report(host, ...). The host pointer is still passed, probably for progress. For the two filter commands I won't copy the Report(host, Registry().SaveNames(...)) pattern inside the lambdas. I'd rather give the frame two calls. FiltersReset() does the enable-all and the save. SaveFilterNames() does the save with the program's own names file and reports through the frame's host. The frame already owns the registry, env, names file and host, so the page stops repeating the argument list, and the "true, false" flags live in one place. The yes/no question in reset stays on the page, and so do FillMethodLists and RefreshViews. A test should check that a failed save of the names file reaches the host once, from both reset and the manager.